The SDP4 propagator is only checked against the single deep-space case printed in Spacetrack Report #3. That leaves the published verification set's deep-space satellites unchecked. Those sets include low-inclination objects where the Lyddane form of the periodics applies. For at least one of them, the low-inclination geosynchronous-type set 09998, the node recomputed from its sine and cosine can land a whole turn away from the value the mean longitude was built with, and the perigee then absorbs that turn. I want these sets checked against their reference positions so that orbit prediction for such satellites is known to be right.

The Lyddane branch of DeepPeriodic works as follows. It takes sin and cos of xnodes and builds alfdp and betdp from them. It forms xls using cosis * xnodes, then replaces xnodes with QuadrantArcTan(alfdp, betdp), and finally computes omgasm as xls - xll - cos(xinc) * xnodes. QuadrantArcTan returns an angle in one fixed turn, while the incoming xnodes can be anywhere after secular growth. When the two sit on opposite sides of the wrap, the node jumps by 2π. The perigee then carries that jump scaled by cos(xinc), and at low inclination that is nearly a full turn, so the position is badly off.

I considered keeping the node continuous some other way. The cleaner fix is to reduce xnodes with fmod before it is used, so xls is built from a bounded value. After the arctangent, I compare the new node with that reduced value and add or subtract 2π when they differ by more than π, so the node stays within half a turn of what the mean longitude assumed. Edge cases: fmod keeps the sign, so a negative node stays negative, and the half-turn correction handles that case as well. A node just either side of 0 or 2π is exactly the case that must not flip.

The test should pin reference positions for a few deep-space verification sets: two Molniya sets (08195 at 0 and 120 min, 09880 at 0) and 09998 at epoch. For the Molniya sets I allow 0.02 km, because the reference code differs slightly from the report. For 09998 I allow 10 km. Its z at epoch is within a few km of the node, so the recomputed node sits right at the half-turn boundary, and reference-code differences show up larger there. Each case asserts DeepSpace is set, so the test really exercises SDP4, and uses SCOPED_TRACE to name the failing set and time.